The response parser hands large bodies to the sink in pieces of at most 64 KiB. The session's receive buffer can now deliver far more than that at once, so one receive ends up split into many small sink calls for no reason. Body pieces should be allowed to reach the size of a session's whole receive buffer. The parser test that checks the largest piece size should keep guarding whatever the limit is.

Today `CHttpResponseParser::MAX_BODY_PIECE` is 65536. The test `LargeBodiesComeInPiecesOfAtMost64KiB` hard-codes that value: it uses a 200000-byte body, splits the chunks at 150000, writes "Content-Length: 200000" and expects `nLargestPiece` to equal 65536. I am raising the constant to 1048576 so that a session's whole receive buffer can go out as one piece. With the new limit that body would never reach it. The largest piece would be the length of a chunk or the whole body, not the limit, and the assertion would fail or prove nothing. The sink interface comment that says "1 to 65,536 bytes" also has to name the constant instead.

I don't want to swap in another hard-coded number, so the test should derive everything from `CHttpResponseParser::MAX_BODY_PIECE`. The body becomes three times the limit plus an odd remainder. The chunk split sits at twice the limit plus a bit, so the first chunk is longer than one piece. Content-Length is built from the body's actual size. The assertion then pins two things for both the chunked and the counted response: the largest piece equals the limit exactly, and the reassembled bytes match the body. That shows the parser fills pieces up to the cap but never past it. The test is renamed to drop "64KiB".